Several output cards can name a file that the run's other cards leave empty or unwritten, and the user is told nothing. Examples are OUT_HYD_LOCATION without IN_HYD_LOCATION, PIPE_FLOW without STORM_SEWER, and CHAN_DEPTH without channel routing. Today only the contaminant location series and the nutrient totals get such a warning, and each is raised in its own place. Every such card should be warned about once in the summary file, naming what its file needs ("X has no effect without Y: file is not written"). The introduction text should describe this.

Right now `open_nutrient_outputs` calls a local `warn_unwritten_locations`. That helper warns only about OUT_CON_LOCATION and OUT_MASS_LOCATION, and only when IN_HYD_LOCATION, CHAN_CON_TRANS or OV_CON_TRANS is missing. The nutrient link/node setup has its own loop. It warns about the totals cards when there is no channel network. Every other output card that ends up empty passes silently. The checks are scattered, and each new case would add one more ad hoc loop in a different place.

I want one function, `warn_unwritten_outputs(const model_state&)`, declared next to `open_all_map_outputs`. It goes over all output cards and names what each file needs. It has to run once every output is open. `open_nutrient_outputs` is a suitable point, so I call it there in place of the old helper. The call goes before the `ov_con_trans` early return so it always runs. With the local helper gone, this file no longer uses `warn`, and the `core/warnings.hpp` include can go. Where the new function is defined and how it covers every card still needs settling.

The nutrient totals warning must move into the same function. Otherwise a card would be warned about twice. I keep only a comment at the old spot.

The existing test for the location series probably needs to set the card through `project_options`. It should also give channel routing (`chan_routing`, `nlinks`) and actually open the mass file. Then only the missing constituent transport explains the empty series. It should still expect exactly one warning, which pins down both "once" and that no unrelated cards fire. The introduction text gains a paragraph on these warnings.